The test harness starts a virtual X server, and that server's ordinary standard output goes into the same pipe we read its display number from. Any chatter on stdout can corrupt or delay reading the display number. The number should arrive cleanly, and the server's normal output should be discarded.

Right now the child process dup2s the pipe's write end onto STDOUT_FILENO and starts Xvfb with -displayfd 1. So the display number is written to fd 1, but fd 1 is also the server's normal stdout. Anything Xvfb or its libraries print there lands in the pipe ahead of or mixed with the number, and the parent then parses garbage. stderr is already sent to /dev/null, so stdout should get the same treatment.

The fix is to stop reusing stdout. The pipe's write end keeps its own descriptor, fds[1], and I pass that number to -displayfd through std::to_string. stdout gets reopened on /dev/null. The temporary string lives until execlp returns, so its c_str() is valid during the call. The fd has to survive exec. It was made by pipe(), and if nothing sets CLOEXEC on it, that holds; that setup still needs checking. The parent still closes fds[1], so EOF works as before. A test should check that the parsed display number is a clean integer and that the connection to it succeeds.